Most of the archive's query methods (looking up a chart's content, its places and a cable's baseline, setting a baseline, setting a verdict) ignore whether their SQL statement prepared at all. They go straight on to bind values and execute, so a statement that fails to prepare is only reported later, by the failed execution. Every method also repeats the same prepare, bind and execute steps by hand. I want each of these queries to report a preparation failure as a failed read or write, the same way listing entries already does, and I want one consistent way of running them.

Right now `ChartArchive::Entries` is the only query path that checks the result of `q.prepare`: on failure it calls `FailQuery(q, kReading)` and returns `std::nullopt`, then binds each value and reports a failed `exec` the same way. `Chart`, `Places`, `Baseline`, `SetBaseline` and `SetVerdict` call `prepare` and drop its return value. They bind with one or two `addBindValue` calls and only look at `exec`. When a statement fails to prepare, for example because a table or column is missing, these methods still bind and execute, and the error that reaches `FailQuery` comes from execution, not from the point where it actually went wrong. Five copies of nearly the same handful of lines also make it easy for the next query to drift in the same way.

The fix is one member, `Run(QSqlQuery& q, const QString& sql, const std::vector<QVariant>& values, const char* doing)`, placed next to the existing `Exec`. It prepares, fails through `FailQuery(q, doing)` if that does not work, binds the values in order, executes, and fails again through `FailQuery` if execution does not work. It returns false in either failure case, otherwise true. `Exec` cannot do this job. It takes only SQL and a verb, with no bound values, and the callers need the query object itself afterwards to step through rows with `q.next()` or to read `numRowsAffected()`. So the caller keeps ownership of `q` and passes it in by reference. Each caller then reduces to one condition. Reading methods return `std::nullopt` and writing methods return `false`, because `FailQuery` has already recorded the message. That matches what the old `return FailQuery(...), std::nullopt` lines did.

Taking the values as a `std::vector<QVariant>` fits `Entries`, which already builds a vector of bind values from the where clause. The other callers can pass a braced list inline, such as `{QVariant::fromValue<qlonglong>(id)}` or `{Q(entry->Tags.Cable), QVariant::fromValue<qlonglong>(id)}`. Binding order has to stay exactly as before. In `SetBaseline` the cable comes first and the chart id second. In `SetVerdict` the verdict comes first and the id second, matching the placeholders. The `kReading` and `kWriting` verbs each method already passed to `FailQuery` carry over unchanged.

Edge cases: `Entries` still calls `setForwardOnly(true)` before running, and that has to happen before `prepare`. It does, because the setting is applied to `q` before `q` is handed to `Run`. `SetVerdict` still checks `q.numRowsAffected() == 0` after a successful run and reports that the archive has no such entry. This works because `Run` executes on the caller's query object. An empty value list just binds nothing, which is what a statement with no placeholders needs. The extra lookups in `Chart` and `Baseline` (missing content, no baseline) stay after the run and are untouched.

Beyond this file, `Run` probably needs a declaration in the class header next to `Exec`. Any other query in the project that still prepares and executes by hand deserves a look to see whether it should use `Run` as well.

A test should pin down the following. A statement that cannot prepare now makes `Chart`, `Places`, `Baseline`, `SetBaseline` and `SetVerdict` fail, with the reading or writing wording as appropriate, rather than going on. A normal baseline set and read round-trips, which confirms the cable and id were bound in the right order. `SetVerdict` on an unknown id still reports the missing entry. A verdict outside PASS, FAIL, INCOMPLETE and empty is still refused before any query runs. `Entries` with filters and paging returns the same rows as before.